The check for whether a sheet can be written on the chosen background takes bare integers for the output type and background and signals "no problem" with an empty string. Callers can swap the two arguments or pass unrelated ints without complaint, and "no problem" is easy to misread as an empty message. The check should take the typed output type and background and plainly report either a problem message or none.

BackgroundProblem currently takes two std::int32_t values. It first looks the background up with FindSheetBackground and returns a message listing the choices if none matches. If the background is anything but kBackgroundTransparent it returns "". Otherwise it asks OutputTypeFor about the type and gives a JPEG or BMP message, with "" as the default. The settings around it are moving to real enum types: BuildSettings now holds tessolo::SheetBackground and the CLI tables' ValueOf yields OutputType and SheetBackground. So the signature should take OutputType and SheetBackground, and the absence of a problem should be std::optional<std::string> holding nullopt, not an empty string.

The header needs <optional>, and its comment should say "nothing" rather than "empty". The unknown-value branch stays, because these enums are int32-backed and stored values can still be out of range. Every caller that tests .empty() has to switch to a has-value check, and I still need to find them. A test should cover PNG or GIF on a transparent background returning nullopt, JPEG and BMP giving their messages, and an unknown background still getting the choices text.